Switching the proxy choice on the proxy page (adaptive, no proxy, system proxy, custom) only stores the mode. Nothing changes until the app restarts or a later detection happens to run, so the next extractor run can still use the proxy from the old choice. Saving a custom host and port gives no sign of whether that proxy actually answers. Each choice should take effect immediately for the next extractor run, without a restart. The page should also show whether the custom proxy is being tested, works, or fails, so users can tell whether the settings they typed are usable.

Today the controller has one detection thread, created in the constructor, whose isDone goes straight to publish. On the page, saveMode only writes the mode, and saveCustomProxy only validates the port and stores it. publish pushes the result to the commands and stores it. A detection is started only by startDetection while nothing is known, or by the keepalive after failures. So the Global proxy values stay whatever the previous mode produced until some unrelated event triggers a run. That is the cause. I also need to revisit the publish comment, because a run in the no-proxy or system mode must not overwrite what the user chose.

I'm replacing saveMode with chooseMode, which stores the mode and restarts detection. saveCustomProxy will probe the proxy the same way. The tricky part is a run that is already underway. Letting it run to the end before starting another would delay the user's choice, and reusing the same QThread object would let its late isDone overwrite the new result. Instead I create a fresh thread object per run through newThread. Each result connection captures its own thread and is ignored unless that thread is still m_thread. The old thread gets requestInterruption, wait, and deleteLater. I use deleteLater rather than delete because the restart may be called from inside one of the old thread's own reports. startRun records whether the run came from a change and whether it is a custom run, decided by policyFor returning StoredOnly. runFinished then sets Works or Fails for the custom check. If a run started by a change found nothing, it sets PROXY_PORT to -1 and emits networkTesting. That way links wait instead of using the proxy from the previous choice. Nothing happens when the controller is stopped.

The page needs a label for the check text, refreshed on customCheckChanged, and the radio handlers have to call chooseMode. storedPort should return empty for a stored direct connection, which is 0, so the custom field isn't filled with "0".

Tests should cover every choice: starting from a stored custom HTTP proxy, switching to no proxy yields direct. Switching to system, with a PAC script that lists a dead proxy before microsocks, yields SOCKS5 on microsocks' port. Saving a custom port that answers versus a dead one shows Works or Fails on the label. Each case should also confirm that the extractor's next run receives the new proxy.